When one of the table-driven board page tests fails, gtest reports the failing parameter as an opaque byte dump of the row struct, so it is hard to tell which case broke: closed polls, countdowns, no-poll files, unreadable files, layouts, themes or motion preferences. The same applies to the error and JSON tables in the tally poll tests. Failure output should name the row by its human-readable `name` field. Adding a case or reading a failure should not require working out which row a blob of hex belongs to.

Each parameter struct (ClosedCase, CountdownCase, NoPollCase, UnreadableCase, LayoutCase, ThemeCase, MotionCase) starts with a `const char* name` and then holds the case data. gtest has no printer for these types. When it reports `GetParam()` it falls back to printing the object's raw bytes. That tells a reader nothing, and with vectors and strings inside it is not even stable between runs. The `name` field is already what a person would use to pick out a row, so the printer should print exactly that.

gtest looks up a `PrintTo(const T&, std::ostream*)` overload by argument-dependent lookup. I'll define it as a hidden friend inside each struct, directly under `name`. That keeps it next to the data, needs no separate namespace-level declaration, and only argument-dependent lookup finds it. I prefer this to an `operator<<`, which would make the structs streamable everywhere and could clash with other overloads. A friend function is not a data member, so aggregate initialisation of the existing tables keeps working unchanged. The one edge case is a row with a null `name`, since streaming a null `const char*` is undefined. The tables probably always fill it in, but I'll check.

The tally poll tests have the same pattern in ErrorCase and JsonCase, so they get the same treatment for consistent output. To confirm it works, `testing::PrintToString` on a sample row should return just its name.